The order cancellation window says too little. It does not show which order and customer it is acting on. After a request is accepted, "Salvar" comes back on, so the same cancellation can be sent twice, even after the window is reopened. A failure only says "Não foi possível realizar o cancelamento. (HTTP n)": it names no order and gives no reason. On a platform whose cancellation the system does not handle, the button does nothing and says nothing. Enter can trigger a button by accident, and the main window still takes clicks while this one is open.

The window should name the order. It should show inside itself what happened: sending, sent, already sent, refused with the reason, or not handled here. It should refuse to send a second time for the same order and action. It should open modal and fixed-size, and a request should go out only by a deliberate press.

Right now btSalvarClick guards only against a request in flight. FEnviando blocks a second press while TBackground runs. The completion lambda then re-enables btSalvar whatever the outcome. On failure it shows only "Não foi possível realizar o cancelamento." with an optional HTTP code. When Decidir returns no Chamada, the function just returns without a word. Nothing records that an order was already cancelled. The window also carries no identity for the order, only CodMov, CodPedido, Plataforma and Acao.

I'll keep a set of sent (CodMov, Acao) pairs on the form. Keying on Acao as well as CodMov matters because a CANCEL and a DENY on the same order are different requests. The completion lambda inserts the pair on Ok. FormShow checks the set, so reopening for the same order shows "Solicitação já enviada para este pedido." with the button off. btSalvarClick also returns early when the pair is in the set, which covers a direct call that skips the disabled button. Re-enabling on success, as the code does now, is the wrong default. Re-enabling only on failure keeps the retry path the user needs.

Vincular gets an identificacao argument, shown in lbPedidoCliente. It is also used to name the order in messages, falling back to "Pedido " plus CodPedido when it is empty. A new lbResultado shows the status inline: "Enviando...", "Solicitação enviada: …", or the failure text. The failure text is built from the status code and the first 200 characters of resultado->Mensagem, trimmed, with "sem resposta da plataforma" when both are empty, and it ends with "Tente novamente." MostrarMensagem still gets the same text, so callers relying on the popup keep working. Where Decidir produces no call, I'll say "Nada foi enviado", with wording that depends on DENY versus cancel. If the declaration has no Regra at all, FormShow disables the button up front and explains why. The button's tooltip mirrors lbResultado whenever the button is off.

There is one subtle edge case. Vincular can rebind the window to another order while a request runs, and the completion lambda must not paint the result onto the wrong order. I'll capture codMov, acao and nome, and only touch btSalvar and lbResultado when CodMov and Acao still match. The set insert, MostrarMensagem and AoTerminar still run for the original order. One consequence is that if the user moved on, the enabled state then follows FormShow's view of the new order, not the old result.

For the window itself, I'll call SemMaximizar and set Qt::WindowModal, so the main window's menu cannot open a question underneath it. I'll also clear autoDefault/default on both buttons, so Enter in the combo or the motive field doesn't press anything. Callers of Vincular need updating to pass the identification, and those call sites still need a look.

Tests should pin down the following. After a success the button stays disabled and lbResultado starts with "Solicitação enviada". Extra clicks and direct btSalvarClick calls, including after hide and show, make no further platform call. A 422 refusal yields exactly "Não foi possível realizar o cancelamento (Pedido 31 - Caio): HTTP 422: recusado. Tente novamente.", with the button still enabled, and a retry that then succeeds makes a second call. lbPedidoCliente shows the identification. The Delivery Much reason and text order cases should also be covered.